When a GEDCOM file holds a name or date longer than the database field allows, the program keeps the full text and writes it back whole on save. There is no way for other code, such as display or editing screens, to ask for that full text for a person and field. That lookup is needed so the untruncated value can be shown or used. Once the value has been changed, the lookup should return nothing.

Today the database stores truncated fields; for example, forenames are cut to 20 characters. The kept-lines mechanism saves the original file text and writes it back unchanged until the user edits the field. Editing the surname changes the NAME line, so the kept forenames stop being used. That decision is probably made inside the writer, so nothing outside it can ask whether a full text exists. I plan a small query in a new header under the kept directory. It takes the database, a person number and a field selector, and returns the whole file text, or an empty string when there is none or when the current value no longer matches what was read. Returning empty on a mismatch follows the writer's own rule, so the two cannot disagree.

The test should pin down three cases. A truncated forename returns its full text, and the birth date returns the date value without the level and tag. A field with no stored text, such as the surname, returns empty. Once the surname is set, the forenames query returns empty because the NAME line is being rebuilt. This last case matters because the kept text is tied to the whole NAME line and not to each part of it.